When the Wayland connection breaks while the app is still starting, the toolkit ends the process with exit code 1. The guarded-start path never runs, so it does not report a failed start or use its own exit code. The start should fail the same way it does for a fatal message.

Today StartMessageHandler calls EndFailedStart only when the message type is QtFatalMsg, and then forwards to gHandlerBeforeStart. Qt's Wayland platform handles a broken connection differently. It logs a warning and then ends the process with exit code 1 straight away, with no fatal message, no handler and no exit-time cleanup. So during a guarded start, a lost compositor slips past us. The warning is the only thing we get before the process dies, and we have to act while it is being handled.

I am adding a small predicate that matches a QtWarningMsg whose text starts with "The Wayland connection ". StartMessageHandler treats that case like a fatal message. Matching the text is fragile, but nothing more structured exists. The prefix is kept short so small wording changes in Qt still match, and QLatin1String avoids building a QString for the comparison. Ordinary warnings must still pass through to the previous handler unchanged. A test should pin down both sides. A warning with that prefix ends the start with EndFailedStart's exit code. Other warnings, or the same text at another non-fatal severity, do not.